When the session ends, the machine shuts down, the terminal closes or Ctrl+C arrives, the program dies without saving the child's model, and the work is lost. It should save every open model first, or rescue it elsewhere, and then exit cleanly. When no brick kits are found, or the program runs embedded or automated, the user needs to be told in a place they will actually read.

Today the app class in this header overrides the document shell's hooks: main window, background chooser, new-document path and cursors. Nothing reacts to an end-of-session or termination signal, so an unsaved model disappears when the process is stopped. I'll declare overrides for Say and GetRescueFolder. Say reports to stderr when the app runs embedded or automated, because a modal box would block the calling program, and otherwise falls back to the base message box. GetRescueFolder gives a place to put a model that cannot be saved in its own location. I'll also add two private helpers, SaveAllForEnd and CloseForSignal, and a m_bClosingForSignal flag.

CloseForSignal sets the flag so a second signal returns straight away and does not start a second save. It then saves every open document without asking, posts quit, which ends any loop including a dialog's, and posts WM_CLOSE to the main window. Signal installation and the session-save hook belong in StartUp. Tests should check that a second signal is ignored while the first save runs, and that every open document is saved or rescued before the program quits.